The five-byte head that starts every framed report (report id, first sync byte, command code, second sync byte, complement of the code) is spelled out by hand in several places: when commands are started, when write-block data frames are built, in the update-mode version query, and in both simulated firmwares. The simulators also check incoming frames with their own inline conditions, not the shared check. I want one definition of how a frame is built and one of how it is recognised. The shared check should also get a name that fits requests as well as replies.

Right now CommandProtocol writes the same five assignments three times. StartCommand fills out_ with kCommandReportId, kSyncByte1, the code at kCodeOffset, kSyncByte3 and Complement(code) at kComplementOffset. WriteBlock repeats this for its data frame with WRITE_BEGIN. QueryUpdateModeVersion repeats it for a raw report with kRawReportId and BOOT_QUERY. The two simulators build their answers the same way. Only the report id and the code change between copies. One helper in the shared header can take a span, a report id and a code. It can be constexpr, next to Complement, and it works for any array size because every caller passes a std::array that converts implicitly to a span. If anyone ever changes the frame layout, it then changes in one place.

The recognising side has the same spread. IsFramedReply checks size, both sync bytes, and that code plus complement sum to kFramedCodeSum. The boot-loader simulator writes its own condition comparing the complement byte against Complement(code), and the normal-mode one does likewise. For 8-bit values, requiring the unsigned sum to be exactly 255 is the same as the complement relation, so sharing the function should not change which reports are accepted. The boot loader's inline test also had the explicit size guard, which IsFramedReply already has. In the normal-mode path I should confirm that the size check earlier in OnOutputReport still runs before report[kCodeOffset] is read. Once the simulators validate incoming requests with it, "Reply" in the name is misleading, so I rename it to IsFramedReport. The parameter can stay as it is.

I deliberately leave the argument byte and the session-open masking in SendCommand alone. Those belong to specific commands, not to the frame head. StartCommand still fills out_ with zeros first, so nothing left over from an earlier command survives.

The rename touches the declaration, the definition, SendCommand's return check, and the existing test expecting a wrong-mask reply to be unframed. Anything else that calls the old name still needs a search. For tests, the existing session, write-block and boot-query tests should keep passing unchanged, since the bytes on the wire are the same. A small check that the helper produces the expected five bytes for a given id and code would pin the layout. So would a case where IsFramedReport rejects a report with a broken complement and one that is too short.